When printing, the progress dialog with its Cancel button does not appear until the output moves on to another page. A long first page leaves the user with no sign of progress and no way to cancel. The dialog should be available as soon as the page count is known.

Today `Output::nextPage` builds the progress dialog lazily the first time it runs. It uses `ui::dialogs().progress` with the document name, or "Print" as the title, a "Printing %1..." label naming the file or document, and `pageCount_` as the total. `setPageCount` only clamps the count with `std::max(0, pages)`. Probably `nextPage` is called between pages, since it counts with `++pagesDone_`. If so, nothing is on screen while the first page renders, and cancelling is impossible until it ends. I'll move the creation into a private helper guarded by `if (progress_) return;`. `setPageCount` calls it right after storing the count, so the dialog opens with the right maximum. `nextPage` calls the same helper, so a print that never sets a count still gets a dialog, with a total of 0. I'll declare the helper in the header with a note on when it is shown, and copy the title and label text unchanged.

One edge needs a look. If `setPageCount` runs a second time, the guard keeps the existing dialog, so its maximum stays at the first count. I should check whether callers ever do that. A test should pin down three things. The dialog exists after `setPageCount` and before any `nextPage`. It is created only once across both calls. Cancelling still makes `nextPage` return false.